The overlap grid assigns boxes to cells from their absolute coordinates, so it depends on where the data sits rather than on how the boxes lie relative to each other. When boxes lie far from zero, the scaled coordinates lose their fractional detail or hit the clamp. Many boxes then share one cell, and the search slows towards comparing everything with everything. A level should bucket its boxes by their positions relative to one another, so that moving a whole data set by a large offset changes neither the matches found nor the search cost.

Today `place_of` computes each box's cell with `cell_of`, which multiplies the raw coordinate by the level's inverse cell size, clamps the result to ±2^60 and rounds down. The levels then record integer `x_min`…`y_max` over those cells, and the dense table indexes relative to them. That subtraction comes too late. Once a coordinate is large, the product has already lost the fraction that separates neighbouring cells, or it has clamped to the limit. Boxes that are distinct in relative terms then collapse into one cell before the level's range is known.

I plan to give each level a floating-point origin, the lowest `c0` and `c1` over its boxes, and count cells from there. That takes two passes. The first pass needs only `level_of` to find each box's level and lower the origins. The second fills in `x` and `y` through `cell_x` and `cell_y`, which now take the `Level`. Each level also carries a limit. For a dense table the limit is the last cell of the table, so a query running off the edge clamps onto it. For a hashed level it stays at `kCellLimit`, which keeps the arithmetic on a query range clear of overflow. The origins start at `INFINITY`, so a level without boxes needs care, and so does a query coordinate below the origin, which must still round down in a way that stays monotone. Computing a relative cell per level means each search would work out the same facts about a query again and again. To avoid that, I bundle what every level needs, meaning the area, widened extents and the `bounded` flag, once per query, and split the cell scan out of `search_level` so members and pendings can be searched separately.

A test should translate a set of boxes by a large offset and check that the matches come out the same as for the untranslated set. It should also include boxes outside the dense table's range and unbounded queries.